The skinned button is hosted by a bare widget, so it does not behave like a Qt button. Code that uses it has to hook the model's Click callback instead of connecting to `clicked()`. Setting the button's text, a palette's button-text colour, a font, or enabling and disabling the widget never reaches the model's Caption, ForeColor, Font and Enabled. Setting Caption on the model does not update the text either. It should be usable as an ordinary Qt button with those settings kept in step both ways. An ampersand in a caption should still be drawn as written, and Alt plus that letter must not click the button.

Today ZephraButton derives from QWidget and privately from ButtonHost. Consumers click through `events().Click` on the model, as the widget test does. Enabled lives only in the model. The widget's text, palette and font are unrelated to Caption, ForeColor and Font. I want it to derive from QAbstractButton instead. The constructors, base calls in focusInEvent and focusOutEvent, and the header's include and comment change to match. In setUpWidget I assign `model_.events.Click` to emit `clicked(false)`. The model stays the only thing that decides when a click happens: Space presses without clicking and Enter clicks. The widget test should then connect to `QAbstractButton::clicked` rather than assigning the callback.

Syncing Qt state into the model mostly goes through changeEvent. EnabledChange sets Enabled when it differs. The reverse does not hold: setting the model's Enabled alone changes only its state, and the widget keeps receiving input. PaletteChange and FontChange only count when the palette or font was set on the button itself (WA_SetPalette, WA_SetFont). Otherwise an inherited application palette or font would silently overwrite the stored ForeColor or Font. The colour is the Active ButtonText turned into a Colour with rgb(). Every write is guarded by an inequality check so model updates don't bounce back.

Text is awkward because setText() is not virtual, so I can't intercept it. I pick it up at paint time: paintEvent compares text() with Caption and calls SetCaption if they differ. SetCaption probably ends in Redraw, which asks the host to repaint. Scheduling another update from inside a paint is pointless, so a `painting_` flag suppresses it for that window. The other direction is simpler: propertyChanged("Caption") calls setText with the model's caption. The known gap is that a text set but never painted stays out of the model until the next paint.

QAbstractButton::setText turns "&" into an access-key shortcut, which would click the button on Alt plus that letter. Captions should be drawn literally, so event() swallows QEvent::Shortcut and returns true. Stripping ampersands would change what is stored and drawn, so I don't do that. Separately, ButtonHost's `repaint()` has the same name as QWidget::repaint, which is confusing on a class that is both. I rename it to `requestRepaint()` in the interface, in ButtonModel::Redraw, and in the widget, fake and quiet hosts. Any other implementers still need a look.

The test should set text "COM", grab to force a paint, and expect Caption "COM". It should then set Caption "TCPIP" and expect text() to follow. It should set a palette with button text (0,192,0) and expect ForeColor 0x00C000, and set an 11-point font and expect Font size 11. Toggling setEnabled should show in Enabled. Finally it should set "R&W", send Alt+W to the window, and expect no clicks and no messages.